Some streams, especially camera and Motion-JPEG frames, carry no DHT segment and expect the decoder to use the standard Huffman tables from the JPEG specification. Our decoder does not read these correctly today. A scan whose tables were never defined should use the standard luminance table for id 0 and the chrominance table for id 1, the same tables libjpeg writes when it does not optimise. It should refuse only if a table it actually needs has id 2 or 3. A sequential stream with its DHT segments removed should then decode exactly like the original, whole, reduced and as a region, and should agree with libjpeg.

The decoder fills its Huffman tables only from DHT segments. A scan whose component names a DC or AC table that no DHT defined has nothing real to decode with. The existing test UndefinedTableDecodesEverySymbolAsZero shows that a zeroed HuffmanTable turns every symbol into zero, so such a frame probably either gets refused or decodes into flat garbage. I still need to check which of the two the start-of-scan path does. Either way, frames that rely on the standard tables do not come out right.

I plan to add a step that runs per scan, supply_standard_huffman_tables(state, scan). For each component it works out which tables the scan will actually read. A DC first scan (ss 0, ah 0) needs the DC table. Any scan with se above 0 needs the AC table. A DC refinement (ss 0, ah above 0) reads no table at all. For each needed table that no DHT has defined, ids 0 and 1 get the standard table and its bit is set in huffman_defined: bit n for DC id n, bit 4+n for AC id n. Ids 2 and 3 have no standard counterpart, so the step returns JPEG_ERR_NO_HUFFMAN_TABLE. Keying this on the scan, not the frame, matters. A progressive AC scan whose component lists DC id 2 must not be refused over a table it never touches, and a DC refinement must not pull in anything.

One alternative is to preload both standard pairs once, when decoding starts. That builds four tables for every image, including the many that carry their own. It also makes the defined-bits lie about what the stream supplied, and it gives no natural place to refuse ids 2 and 3. Another alternative is to hard-code the internal lookup arrays. I would rather build from the standard counts and symbol lists through the same builder a DHT goes through, so that fast, values, coefficients, maxcode and valptr come out identical to what reading a real DHT produces. A table that a DHT already defined must be left alone. The function should fill only bits that are still clear, and I need to confirm that where I call it.

The unit test reads a default encode_jpeg stream, which is non-optimised libjpeg output, into a DecoderRecord and uses its parsed tables as the reference. It then feeds hand-built single-component ScanInfo cases to a fresh record. The cases cover sequential scans with ids 0 and 1, sequential scans with DC id 2 and with AC id 3, a DC first scan refused for id 2, a DC first scan with an unused AC id 3, a DC refinement naming ids 2 and 3, and an AC first scan with an unused DC id 2. For the successful cases, the test checks that huffman_defined holds exactly the expected bits and that each supplied table compares byte-for-byte with libjpeg's via memcmp.

End to end, the reconstruction test strips DHT segments from each non-progressive corpus stream. Progressive streams are skipped because libjpeg always optimises their tables. The stripped stream must decode identically to the original, whole and as a region, and stay within tolerance of libjpeg's read. I also need to make sure the new call sits at start of scan, before any entropy decoding.